The code tree builder only suits the content tables. It assumes eight-character section codes as the lowest level a row can attach to, and it drops every row with an empty title. The personal categories use two- or six-character codes, and some of their nodes have no title. They also hold two kinds of node, categories and their resources, which share one key space and are styled differently. The builder should build those trees correctly too, while the content tables keep working as they do today.

Right now add() skips a row when its trimmed code or trimmed title is empty, and it takes the node's text and image from the single style_ given to the constructor. parentOf() gives up on codes shorter than 12 characters. Its out-of-order search walks prefixes four characters at a time and stops at length 8. Both numbers come from the section-code floor of the content tables, so a personal-category tree rooted at two or six characters finds no parents for its codes shorter than 12 characters.

I'll add a constructor argument for the floor, defaulting to 8, and use floor_ + 4 and floor_ in place of the hard-coded 12 and 8. A keepEmptyTitles flag, defaulting to false, lets titleless rows through while an empty code still counts as skipped. For the two node kinds I'll pass the style per row through a new add() overload, with the old signature forwarding style_. The alternative is two builders, but they couldn't share the tree, the byCode_ lookup or the ordering state. The defaults leave existing callers as they are.

Tests should check a floor of 2 or 6 in both in-order and out-of-order input, empty titles being kept or skipped according to the flag, and a category and a resource each getting its own style within one tree.